When a delimited text file is valid UTF-8 but its letters also spell words in an 8-bit code page, and it is read in that page, the reading notes never list UTF-8 among the other readings. Users who were told of the doubt cannot see UTF-8 as a choice. When the file names UTF-8 and there is an encoding note, UTF-8 should be offered as another reading.

CATextReadingNotes::ofText copies the 8-bit alternatives into otherReadings only when an eightBitReading exists and the letters did not decide it. That list holds the other code pages whose letters spell words. It never holds UTF-8, even when the bytes are valid UTF-8 and the text was read in a page anyway. The import dialog is starting to offer UTF-8 through namesUtf8(), and its explanation now depends on readingInDoubt() and a non-empty encodingNote(), so the notes should match it.

I am splitting the combined condition in two. The alternatives are still copied only when !decidedByLetters(). Separately, when namesUtf8() is true and the encoding note is not empty, I append kUTF8. Keying on the note means UTF-8 is offered only when the user was actually told of the doubt. This holds even if the letters decided the page. A test should check that a valid-UTF-8 file read in a page with a note lists UTF-8 after any alternatives, and that UTF-8 is absent when there is no note.